The fake keychain can only make an operation fail on every call until the test clears it. Tests need to simulate a transient error, where an operation fails once (or a few times) and then behaves normally. That lets retry and recovery paths be exercised without manual clearing between calls.

Today FakeKeychain keeps one optional status per operation in injections_. enter() records the call and returns that status unchanged on every call, so failWith stays in force until clear() is called. To model "fail once, then succeed", a test would have to call clear() partway through. That is not possible when the code under test makes both calls itself, for example a retry inside one operation. So each injection needs a remaining-call budget next to its status. The simplest budget is an extra failWith argument that defaults to SIZE_MAX, meaning unlimited, so existing callers keep their behaviour.

enter() returns the stored status and decrements the count only when it is not SIZE_MAX. When the count reaches zero it resets the slot, and later calls fall through to the real items. answerWithoutData has to build the same pair with an unlimited count. The header needs cstdint. Passing zero probably deserves a look: the decrement would wrap past zero, which is unintended. A test should inject a remove failure limited to one call, expect the status once, and then see the next remove succeed and still be recorded.